Test-support headers are spread around under inconsistent names. Some use a `_testing` suffix beside production headers, like `provisionmedia/base_testing.h` and `provisionmedia/runtime_testing.h`. Others use a `test_` prefix, like `provision/test_fixture.h`, `provisionapp/test_image.h` and `provisionmedia/internal/test_process.h`. Every package should keep its test-only helpers in one predictable place. That makes it obvious what is test code and makes helpers easy to find. While touching these test files, their formatting should also be brought in line with the project's usual style.

This test file pulls its helpers from several places. It includes `provision/receipt_testing.h` and `provision/test_fixture.h`, `provisionapp/test_image.h`, and the provisionmedia `base_testing.h` and `runtime_testing.h`. Other provisionmedia tests and sources include the same two provisionmedia headers. The runtime helper source also reaches into `provisionmedia/internal/test_process.h`. I'm gathering all of these under a `testing/` subdirectory per package, so test support sits in one predictable spot. Each one loses its suffix or prefix and becomes `testing/fixture.h`, `testing/receipt.h`, `testing/image.h`, `testing/base.h`, `testing/runtime.h` or `testing/process.h`. I'm not keeping forwarding headers at the old paths, because that would leave two names for the same thing.

In this file that means swapping the includes and re-sorting them alphabetically. The new provisionmedia entries now land after `sd.h`, and the provision ones become fixture before receipt. I'm also reflowing the header comment to the wider line length. Reference and pointer markers attach to the type, as in `const std::string& kFactory` and `const std::string& command, bool* ok`. The closing namespace comments get two spaces before the `//`. None of this changes any behaviour. The namespace aliases, such as `testing::Publication` and `media::internal::kTestFactory`, stay as they are, because only the header paths move and not the namespaces.

Every file that includes the moved headers must be updated, and so must the build rules that list them. Some of those other includers I still need to hunt down with a search over the tree. No new test is needed. The proof is that the full suite still compiles and passes, and that no reference to the old paths remains anywhere.